When jobs from the previous version are imported, a job whose file cannot be written still has its old settings deleted from the store. The job appears in the list for this session but has no file, so it is gone at the next start. Its old settings should stay in the store so that it can be offered again.

Right now ImportJobsFromPreviousVersion deletes a job's group from the old store as soon as TakeOverJob returns true. TakeOverJob returns true once the job is listed and ignores what SettingsFileParser::SaveJobFile reports. So a failed write, for instance when a folder stands where the job file belongs, loses the job for good. The final removal of the whole "Jobs" group depends on skipped being 0, and an unwritten job does not count as skipped, so that group is removed as well. I pass the save result back through an out-parameter on TakeOverJob. A listed but unwritten job stays in the store. It does not count as skipped, because it was listed and needs no "could not list" report.

Because skipped no longer tells me whether the store is empty, I drop "Jobs" only when no group names remain under it. The test should put a folder at the job file path of one of two jobs. It should then check that both jobs are listed, that the unwritten job's group is still in the store, and that the written one's group is gone.